The widget-library fuzzer never touches the input path. It builds a widget from arbitrary XML, runs frames, sets properties, draws, hit-tests and saves it, but it never sends the widget a mouse event or a key. A control's click therefore never runs its action, and list boxes, score tables, sliders and checkboxes are never driven the way a real screen drives them. Crashes in that code stay hidden. I want the fuzzer to feed each loaded widget mouse and keyboard input the way a screen routes it, and to let control actions run against a fake game. Nothing may crash, trap or hang.

Right now `LLVMFuzzerTestOneInput` builds the widget inside a `Screen`. That `Screen` holds a `FakeEngine`, a `FakeWindow`, a 64×64 frame and an image and font resource. The fuzzer then restarts the widget, processes it, draws it, works the text-widget queries and saves it. No input goes in. So everything behind a click (button actions, focus moves, list selection, edit typing) is out of reach, and fuzz inputs that build controls never execute the logic that makes them controls.

I will add a helper that runs right after the first draw and acts as a screen would. Mouse events should go through `window->HandleMouse` and keys through `window->HandleKey`, not straight to the widget. That way capture, hit-testing and focus routing run as well. Those are the paths a real screen depends on, so a crash there matters as much as one inside the control. The mouse sequence uses codes such as 513, 512, 514, 515, 516, 517 and 519–521. These are probably the button, move and wheel messages. The points include a few outside the widget, including {-300, 7}. After the mouse sequence I release capture, give the widget focus and send key-downs, key-ups and characters. The keys include tab, the arrow and home/end keys, and the characters include backspace, '%', a lone surrogate 0xD800 and the out-of-range 0x110000. The edit code has to reject or ignore those last two rather than index with them.

A click may run an action that opens a screen, closes one, plays a sound or reads high scores. For that the window needs a screen owner, so `Screen` gets a `FakeScreenOwner` wired into `window->screenOwner`. It also gets a `TRecordTable` seeded with two score records, one with a large score and a '%' in the player name. I then hand that table to the widget through the "recordtable" property. The '%' in the player name, in the list rows and in "value" checks that nothing pushes user text through a format routine. `Params.h` and `HighScores.h` have to be included. The fixture also has to provide the screen owner and the window's input and focus calls, plus their recorded `shown`, `closed`, `events` and similar lists. I still need to check that the fixture has all of them.

For widgets that support `IListBoxControl` I add rows, select one and delete rows by a key that exists and by an index that does not (9). I also read a row, and clear the rows after drawing so that the draw runs with content present. I set "position", "value" and "CheckBoxState", then call `Process` and `Draw` once more so that the changed state is rendered. Properties the widget does not know must simply be ignored.

At the end I clear the fake engine's and owner's recorded side effects. If `Screen` lives across iterations (probably), those lists would otherwise grow without bound and make a run look like a leak or a hang. Putting all of this into the existing fuzzer keeps one corpus and one entry point instead of a separate input fuzzer. The helper only adds to the sequence, so the existing steps stay the same.

There is no exact result to assert, since this is a fuzzer. The contract to hold is the one in the header comment: no crash, trap or hang for any XML. Good seeds containing checkboxes, sliders, edit frames and list boxes will help coverage reach these new paths. The new control pictures in the asset generator could probably feed such seeds.